Converting a floating-point CValue to a string is costly. Every value read carries this text, and most real values are short decimals such as 21.5, 0.001 or -3. Each of them still goes through the general search for the shortest printf-style "%g" text that reads back. I want these common values converted faster. The output must stay exactly the same: -0.25, 0.00012, -0 and 120 (as a float) print as they do now. Values that %g writes with an exponent, such as 1e-05 and 1e+15, also keep that form. NaN and infinities do not change.

Today float_text handles nan and inf first. For every other value it looks for the shortest "%.*g" text that reads back to the same value, using to_chars, which is already cheaper than printf. Even so, each string conversion pays for that formatting and reading back. Most values are decimals with only a few digits, and for those the answer can be built directly. If magnitude times 10^k, rounded to an integer m with at most digits10 digits, gives back the same F when divided by 10^k, then "%.<digits10>g" prints exactly m / 10^k in fixed notation. So I can write the digits of m with to_chars on an integer and place the decimal point myself. If no small k works, I return empty and fall through to the existing path, which stays as it is. I am not trying to speed up the general search, because the output it defines must not change.

The risk is where %g switches to exponent form, so the bounds matter. I accept magnitudes from 1e-4 up to, but not including, 10^digits10. Anything smaller or larger goes to the old path, so 1e-5 and 1e15 keep their exponent forms. Zero needs its own case: its sign must survive as "-0". Leading zeros after "0." matter when m has no more digits than k. The comparison has to be done in F so that floats (digits10 of 6) round-trip at float precision and 120.0F prints "120". Scaled values stay below 10^15, so the cast to uint64 is exact. I stop at k = 8 and let anything longer go to the general path.

The tests should pin the cases at those edges: a negative fraction, 0.00012 near the lower bound, -0.0, 1e-5 and 1e15 just outside the range, and a float integer. Existing cases such as 0.1 and 0.1F should still give "0.1".